A pairing request can be sent to this computer by a page open in the user's browser, not only by another Tessro. It then gets the same approval alert, and one click on "Erlauben" hands that page a key. Such requests should be turned away before anyone is asked. Pairing attempts also leave no trace, so every attempt, refused or answered, should appear in the request log. When keyless access is on, a pairing currently gets no key, but the other side only keeps pairings that have one. The alert should also say when allowing replaces an existing pairing's key.

Today `answerPairRequest` refuses a body over `ServiceHost::maxPairBodyBytes` with 413. It reads `name` and `host`, refuses a missing or overlong name with 400, and then awaits `askApproval` with five loose arguments. An empty result becomes 429 and `false` becomes 403. After approval, if there are no clients, no shared key and `allowWithoutKey` is on, it answers with an empty key and stores nothing. Otherwise it creates a key and replaces any client of the same name through `ClientList::change`. Nothing of this reaches the request log.

The main problem is where requests come from. A page can send a form or a text body without a preflight, so it reaches the alert as easily as another Tessro does. Another Tessro sends JSON and none of the browser headers. So I treat a request as coming from a browser if any of these holds: it carries `Origin`; its `Sec-Fetch-Site` is present and not "none"; or its content type, up to the first semicolon, is not `application/json`. Such a request gets 403 with a message naming those three signals, and it never reaches `askApproval`. I could have checked the origin against an allow list, but there is no origin that should ever be allowed here. Requiring JSON also covers older browsers that send no fetch metadata.

For the log, refusals before the alert go through `logRejection` with a short German reason, the method and path, and the user agent if one was sent. An attempt that does reach the alert opens a line with `beginRequest`, using the client name "Tessro " plus the name and the kind "Kopplung". A `qScopeGuard` finishes that line with a `status` variable. The variable starts at 500 and is set to 429, 403 or 200 on the matching paths, so a thrown error still closes the line. Because I want a logged 429 refusal instead of an empty line, I check `isAskingPairing` before opening the line. `askApproval` keeps its own check for the race.

`askApproval` now takes an `ApprovalRequest`, which gains `replacesKey`. I set that flag by looking for an existing client named "Tessro " plus the name, so the alert can say the earlier key goes. The prompt receives the moved request unchanged. I keep the approval task in a named variable before `co_await`, as the project's runtime notes ask.

I am dropping the keyless branch: every approved pairing gets its own key, because an empty key leaves the other side with nothing it keeps. After the change I check that the new key is in the list `ClientList::change` returns. If it is not, I answer 500 and say that no key was issued, since a key that is not stored would be refused after the next start. Whether that return value really reflects a failed write still needs a look in `ClientList`. The header comment for `handlePairRequest` has to list the new 403 and 500 cases and the logging.

Tests need to pin down several things. Browser-style requests get 403, even when every alert is answered at once, and nothing is stored: a text body with `Origin`, and a form from a page on this computer. `keylessCases` must now expect a `tsr_` key and one stored client in all three rows. `replacesKey` is true for a repeated name and false for a new one. Existing tests that send JSON without a content type need `Content-Type: application/json`, or they will now get 403.